When Standard MPEG output gets YUV video with a named BT.601 or BT.709 matrix, the converter in front of the encoder takes the first colorimetry the encoder lists. It should keep the input's own matrix and range, so the pictures reach the encoder without an unneeded colour conversion and without lost fidelity.

In StandardMpegFilter::Build the video chain is videoconvert, a scaler or identity, the rate element, a capsfilter, then the encoder, profile, parser and a queue. The capsfilter's caps set the picture format, but they say nothing about colorimetry. So when videoconvert has to change layout anyway, for example from 4:4:4 to 4:2:0, negotiation takes whatever matrix and range the encoder lists first. That can silently change the range or matrix, and the encoder then gets converted pictures it could have taken untouched.

The shared helper detail::PreferInputColorimetry in Caps.h is the fix. It watches CAPS events on the converter's sink pad. It rewrites the filter's caps so the input's colorimetry comes first, with the original caps appended as a fallback. That only applies for YUV input with a known range and a BT.601 or BT.709 matrix, and every other input gets the base caps back.

The helper needs the convert and format element pointers, so I create both before building the chain. I call it only when both exist, because if either is missing the chain call should still fail and return the existing error. The FLV and ASF writers get the same treatment.

A test should check two things. A full-range BT.709 4:4:4 source should arrive at the encoder with the same colorimetry. An input with an unknown matrix should still negotiate.